Sheet rows can now be read ahead of their turn, perhaps on another thread, but the quick row scanner has no bound on how many cells a piece may produce. A piece holding a huge number of cells can use up memory before anyone decides to keep it. The scanner should be able to decline a piece once it goes past a given number of cells, so the memory it holds stays bounded and the rest is left to the normal reader.

Today ScanRows builds a Scanner over the piece and Run appends every cell to out_.cells with no limit. The only ways it declines are malformed input or rows that are out of order. That is fine when the scanned rows are consumed right away in ReadSheet's turn. A read-ahead pass is different: it caps the total bytes it reads, but the cell count per piece is unbounded, so a dense piece can grow the cell vector a lot. I will give Scanner a const max_cells_ and have the row loop return false as soon as out_.cells.size() goes over it after a cell is read. Declining at that point, rather than scanning the whole piece and checking at the end, is what keeps what out holds bounded.

ScanRows gains a max_cells parameter that defaults to SIZE_MAX, so existing callers behave as before. The caller passes what is left of its own budget and, on false, resets rows and leaves that piece to ReadSheet. A test should check that a piece with more cells than the limit returns false, that one exactly at the limit succeeds, and that the piece text is restored on false.